The test-support helper that builds an offline match draft from a session keeps its own copy of the field-by-field assembly. That copy can drift from how the app builds the drafts it actually saves. Tests should build drafts exactly the way the app does, with only the saved-at time fixed.

Today `draftOf` in the testing support namespace fills an `OfflineMatchDraft` by hand. It copies the game type, the session's AI level and seat, each player as an `OfflinePlayerSlot`, and the match JSON, and it stamps a fixed `savedAt` of 1718000000000. The new player host has to produce the same draft from a live session when it saves an unfinished match. So the production code now has its own builder in the offline store header, which takes the session, the type and a timestamp. If the test helper keeps a duplicate, a field added to the draft later could be filled in production but missing in tests. Tests comparing drafts with the defaulted `operator==` would then disagree with real saves.

I considered just keeping the two copies in step by hand. I'd rather have the helper delegate to the shared builder and pass the fixed timestamp, so test drafts stay deterministic. The helper's signature does not change, so its callers stay as they are. Existing tests that compare a stored draft with `draftOf` should keep passing, because both sides now go through the same builder.